Saving a full set of settings into the INI file object is slow when the program runs under a memory checker. The case-insensitive key index behind the entry list keeps growing from empty, and each growth step reallocates and rehashes every slot. Each probe in the rehash and insert loops also goes through checked vector indexing, which is costly under instrumentation. The wanted outcome is that building the entry index for a typical settings save stays cheap under such tools, with lookups and ordering behaving exactly as before.

Right now `cIndexSansCasse::Placer` doubles the table through `Agrandir` whenever `(Nombre + 1) * 2` would exceed `Cases.size()`. It starts at 64 slots. `Agrandir` swaps in a fresh vector of the requested size and reinserts every occupied slot by linear probing, indexing `Cases[i]` on each probe. `cFichierIni::AjouterEntree` already reserves 256 entries in `Entrees` on first use, because reallocation is expensive under a memory checker. `IndexEntrees` gets no matching treatment, so a whole settings save still pays for several index regrowths.

The fix mirrors the existing reserve. When `Entrees` reserves its 256, `IndexEntrees` should reserve room for 256 keys too, through a reserving call on the index. That call already exists on the index. It probably needs to pick a power-of-two table at least twice the count, so that the load check in `Placer` does not fire early. It must also behave correctly if the table already holds entries, which `Agrandir` covers since it rehashes.

I also want the hot loops to take `Cases.data()` once and probe through a raw pointer, so checked `operator[]` is not paid on every step. In `Agrandir` the mask comes from `taille - 1`. That equals `Cases.size() - 1` after the swap, since the new vector was built with `taille` slots. Empty slots are still marked by `Position == 0`, and positions are still stored as `position + 1`.

A test should insert more than 256 keys differing only in case and check that lookups find the right entries. It should also check that the order of entries is unchanged, and that no regrowth happens below the reserved size.